Code outside the Director that needs to tear it down or bring it back cannot do so right away. Today it can only set the deferred end or restart flags and wait for the next loop. Purging, restarting and releasing the texture cache should be callable directly, with clear documentation.

Right now the Director offers `end()` and `restart()`, which only set `_purgeInNextLoop` and `_restartInNextLoop`. The real work is done by `purgeDirector()` and `restartDirector()`, and those sit in the protected section along with `destroyTextureCache()`. Only the Director itself, classes derived from it and its friends, `Texture2D` and `TextureCache`, can reach them. Platform code or a test that needs the teardown to happen now, rather than at the next loop pass, has no way to ask for it. I would rather expose these three as they are than add another deferred flag or widen the friend list for each new caller.

Moving them into the public section lets me put a one-line contract above each. That matters most for `purgeDirector()`, which resets, ends the view and destroys the Director, so the process ends and nothing may touch the Director afterwards. `restartDirector()` resets and brings back the scheduler, texture cache and animation. `destroyTextureCache()` stops the loaders and releases the cache, so a later `initTextureCache()` is needed before textures are used again. The callers still need a look to confirm they stay on the loop's thread. A test can call `restartDirector()` directly and check that the animation is running again, without waiting on the next-loop flag.